When an NDMP restore fails, the job alert says only that the restore failed. It gives no reason, even when the tape server explained what went wrong. The restore failure alert should carry that reason the way the backup failure alert now does, so operators can diagnose the failure without digging through logs.

Today `execute_i` calls `restore_one` for each volume that has data. On failure it returns `alert(AGENT_NDMP_ERROR_FAILED_TO_RESTORE)`, which carries no parameters. `restore_one` only reports a bool from `ndma_client_session(running) == 0`, so the session, which holds whatever the tape server reported, is gone by the time the caller raises the alert. The backup executor now passes `tape_error_params(*running)` to `write_job_alert(job_, 7, ..., 0, ..., 1)`, and I want the restore path to match it.

I could change `restore_one` to return the params, but it returns bool, and a success-or-failure contract reads cleanly in the loop. So I'll have it fill a new member, `failure_params_`, from `tape_error_params(*running)` right before it returns false, while the session is still alive. `execute_i` then writes the alert with that member. The value is set only on failure and read straight after, so a stale value from an earlier volume isn't a concern.

Volumes with both sizes zero never call `restore_one` and raise no alert. A test should make the session fail with a tape error and check that the restore alert carries that reason. It should also check that a failure with no reason from the tape server still raises the same alert code.